The purchase-posting operations (baixar, postPurchase, desdobrar, and the related reversal and adjustment entry points) take the whole data module, store::Tdm, even though all they need is the database workspace. Because of this, they are tied to the full module and are harder to call from tests and from other contexts. They should depend only on what they actually use, and every caller should keep working as before. That includes the tests that post, split, refuse and race purchases, as well as the benchmark. Observable behaviour, messages and database results must stay exactly the same.

Right now the posting entry points in the purchases module take a store::Tdm&. The header says so for baixar and postPurchase, and the tests call desdobrar, preparaAjuste, estornar and apagacompra the same way. In this test file every call hands over s.dm(), the bare dm, or *other from openAgain(). What the functions really work with is the database and the settings around it. Passing the whole data module widens the dependency surface and forces a complete Tdm into existence for what is essentially a transactional database operation.

The fix is to have these functions take a const store::Workspace& in place of Tdm. In the header, the forward declaration of class Tdm changes to struct Workspace, so callers no longer pull in the data module through this API. The Tdm still owns the workspace and exposes it through workspace(), which means callers only need to pass dm.workspace().

A wrapper or overload that keeps accepting Tdm and forwards to the workspace version would be tempting. It would spare the test churn, but it would leave the coupling in the public API, and the point here is to make the dependency visible. Reversal is a special case. Estornar and apagacompra also write an operation log that does need the Tdm, so they take purchases::OperationLog(s.dm()) as a separate argument, and the reversal test file gets small local helpers for that. In this file I only need to change call sites to s.dm().workspace(), dm.workspace() or other->workspace().

The concurrency test deserves care. It opens a second connection with s.openAgain() and posts the same purchase from both. The second postPurchase must still see that the purchase is no longer open and report msgCompraNaoAberta, and it only exercises the second connection if it receives the second connection's workspace, not the first one's. The failure test, where a conflicting cp row makes postPurchase throw store::StoreError, still has to leave the snapshot unchanged and no baixa_compra_* files in tempFolder. tempFolder is still read from s.dm(), so I should check that the workspace-based posting writes its temporary script to that same folder. The refusal test passes a permission lambda that checks acesso 1310. Its lambda and its message and question counts stay as they are; only the first argument moves to the workspace.

Other callers need updating too: the benchmark loop that calls postPurchase, the split-plan tests calling desdobrar, the adjustment test calling preparaAjuste, and the reversal tests. The production windows that call baixar probably need the same treatment, and I will grep for every use of the old signatures. One receiving-flow test reaches a grid through an accessor on the main window, and it switches to looking the grid up by name. That change probably goes along with trimming the window's interface.

None of the assertions should change. The tests should go on pinning down the same things: baixar returning "71" after the question is asked, the installment values after desdobrar and posting, snapshots that stay unchanged on refusal or error, the shopping-list question text and the row count afterwards, and the second connection being refused. If the refactor is correct, all of these pass without any change to their expected values.